Each command checks by hand which options go together: that --place is not given with --lat or --lon, that --lat comes with --lon, that a number lies in its range, that a required option is present. Each does it in its own way, with its own wording, and the help text says none of it. The parser should know these rules itself. It should check them the same way for every command and state them in each option's help. A request for help must still be answered even when the other arguments would break a rule.

Today the option parser only reads arguments. It splits "--name=value" and "--name value", stops at "--", treats a lone dash as a word, and collects unknown names into one message ("Unknown options: bogus, other."). Everything about how options relate is left to the commands. The batch command compares IsSet("places") with IsSet("sites"), refuses --match and --bearing with a sites file, and demands --out, each with a hand-written BadInput. The site options carry their own number reader with locale-aware digit grouping. So every rule is written once per command, in a different voice, and none of it appears in HelpText.

I want the parser to hold these declarations: one option excludes others, one needs others, a value must lie within a numeric range, an option is required. Parse then checks them, and HelpText says them after the description. That is why the bearing row gains "From 110 to 250.5." and the lon row "Needs --bearing, --east." wrapped in the same column. The bounds should print as the shortest text that reads back, so "110" and not "110.000000", which is probably why to_chars is used. I could add a helper each command calls after Parse. But then help would still say nothing, and the batch and site code would each keep their own copy of the logic. So I'm moving the work into a parser library (CLI11) behind the same OptionParser surface, with its help flag taken over by whoever declares "help" and extras allowed so unknown names are collected.

That choice changes the messages, and the tests have to follow. A missing value becomes "--place: 1 required text missing". A switch given a value becomes "--json takes no value". Unknown names are quoted with their dashes, as in "unknown option '--colour'" and "unknown options '--bogus', '--other'". A cluster like "-xh" is now one unknown option '-xh', and h is no longer set. In the missing-value case only json ends up set, not place. I accept these because they come from one place and read consistently.

The edge cases I care about. Help must win over every other check: "-h --lat 1" breaks the rule that --lat needs --lon, yet Parse succeeds with no error text. The IsSet test now passes "--lat=1" and asserts ErrorText is empty. The range is inclusive at its ends, so "--lon=-180" passes, and that also confirms a negative value in the equals form is not taken for an option. Going past the end, "180.5", gives "--lon: 180.5 is not within -180 to 180.", where the bound prints as "180". A decimal comma, "1,5", is now refused as "is not a number". The locale-reading path in the site options goes away, so that refusal is deliberate, and I want a test that fixes it.

Other code has to follow. The site options declare place/lat/lon exclusions, the lat/lon needs, east excludes west, east and west need lon, and south needs lat. The utc description drops "(-12 to 12)" because the declared range now says it. The batch command keeps only the "give one of the two sources" check. Any other command that checks by hand, or whose tests compare the old wording, probably still needs a look.

In this test file the report-like parser gains lat and lon with an exclusion, a need, and a range, so the parameterised table can pin each rule's message and the options left set. The help-layout test pins how a declaration's sentence wraps with the description and how a fractional bound prints.